The port-setting tests for the network's setup node keep their own private helper for showing faults. It sends every fault text as an error message and ignores the icon the fault carries, so these tests do not show faults the way the settings window does. The shared test fixture already has a helper that shows each fault with its own icon. The tests should use that shared helper. Separately, the message-box shortcut should no longer live in the general-purpose utilities header beside things like the busy cursor and date-time helpers, and the code that depends on it should keep working.

Today the setup node test fixture defines a static `Tell` that walks `faults.Texts()` and calls `ShowMessage(text, TMsgIcon::Error)` for each entry. The base `TVexaTest` already offers `ShowFaults`, which walks `faults.Items()` and shows each `fault.Text` with `fault.Icon`. So the same job is done twice, and the local copy drops information. Every fault becomes an error in the recorded messages, whatever the setter reported. The comment on the fixture claims the faults are "shown as the settings window shows them", and the local helper does not quite honour that.

I want to delete `Tell`, leave `SetupNodeTest` as an empty subclass of `TVexaTest`, and route every call through `ShowFaults`. That covers `SetPortIndex` and `SetBaudRateIndex` in the first-start test, the port-opening test, the failed-open retry, the errno-driven permission cases and the simulation test. The test logic does not change: the same setter calls happen in the same order, and the same expectations on `Messages->Shown`, `Messages->Texts()`, the port state and the stored indices stay in place.

The one behavioural point to check is the icon. `FirstStartShowsBothMessages` asserts that both shown messages have `TMsgIcon::Error`. With `Tell` that was forced. With `ShowFaults` it depends on the icon the setters attach to "Порт связи не установлен!" and its companion fault. I expect those faults to be built as errors, but I still need to look at how `SetPortIndex` and `SetBaudRateIndex` build them. If one turns out to carry a different icon, the assertion will now expose it. That is the point, because the settings window would show that icon too. The other tests compare only texts, so the icon does not affect them.

The free `ShowMessage` wrapper in the utilities header is a thin forward to `Services().Messages->Show` with `mbOK` defaults. I am taking it out of that header, so everything that used it needs another route. `TVexaTest::ShowFaults` is test infrastructure and does not need a UI helper. It will call `Services().Messages->Show(fault.Text, fault.Icon, mbOK, mbOK)` directly, which keeps exactly the defaults the wrapper supplied.

The UI sources that showed messages through the wrapper will pick up a dedicated UI-side header instead. At least three translation units need that include, next to their existing `ui/` includes. I should search the project for any remaining `ShowMessage` callers outside those files, because any I miss will stop compiling. That makes the build itself a good check that nothing is overlooked. I am not giving the test fixture its own one-line forwarder in place of `Tell`, because that would just recreate the duplication I am removing.

For coverage, the existing assertions already pin what matters. They check the exact number and order of messages on first start, the error icon on both, and that an unlisted baud-rate index or unchanged port index produces no message. They check the single "Порт не существует или занят!" text on a failed open and on simulation, and the permission-versus-generic wording keyed on `EACCES`/`EPERM`. Because these now run through the shared path, they also confirm that `ShowFaults` passes texts and icons through unchanged after it stops using the removed wrapper.